bench_aggiornamento treats any argument it does not recognise as the folder to work in. Asking it for help, or mistyping an option, quietly creates a folder named after that word and starts a long benchmark there. It should instead print how it is used, listing the folder and each option with its default, and stop. The benchmark tools should all behave the same way.

Today main loops over argv and matches `--giri`, `--solo`, `--senza-linearita` and `--senza-ciclo`. Anything else falls to the final else and becomes `radice`, which then goes to `fs::create_directories`. So `--help` or `--giro` becomes a directory. `--giri` or `--solo` given as the last word, with no value after it, also falls through, because the `i + 1 < argc` guard fails. The run then goes ahead against a folder nobody meant.

I don't want a separate help branch in each tool. The shared helper in tools/UsoStrumento.h, `ControllaParolaStrumento`, takes the word, the tool name and a usage text. bench_hex and bench_ciclo get the same treatment. I call it only in the fallback branch, just before the word is taken as the folder, so recognised options are never checked. Its exact behaviour still needs a look, but it probably prints the usage and exits on help requests and on words that look like options. For that it needs a `kUso` string describing FOLDER and each option, with its default where one applies. A later positional word still replaces an earlier one, as it does now. A test should check that `--help` and an unknown dash-word print the usage, exit without creating anything, and never reach `create_directories`. It should also check that a plain path is still accepted as the folder.